The `ps` subcommand is listed in the command table with its description ("Watch the host of warriors…"), but nothing is wired to run it, so invoking `ps` does not open the full-screen process viewer. Make `ps` actually launch the viewer, like the other commands do.

Today the command table has a `row<PsArgs>("ps", …)` entry that carries only a name and description. Neighbours such as freeport chain `.handled_by(...)` to a function in the commands namespace, and ps has no such handler. So the command is advertised but has no behaviour behind it. What happens when a row has no handler still needs a look in the command table code. The fix is to give ps a handler of its own, `commands::run_ps_command`, declared in a new commands/ps.hpp header and included alongside the other command headers. It is attached with `.handled_by` in the same way the other rows are.

The viewer runs in the terminal through `FullScreen`. Its `read` now returns a `KeyEvent` that wraps the key and marks it as a press, instead of a bare `Key`. Other callers of `FullScreen::read` probably need updating too. A test should pin down that parsing `ps` routes to the new handler. It should also check that `read` yields press events for keys and nullopt when a wait times out.